The mass-delete guard is covered in one direction only in the mass-delete tests: a server listing that drops most documents, and a mirror that lost most files. The case where a user empties the whole mirror by mistake is tested only in the two-way conflict tests, which is the wrong home for it. That case should live with the other mass-delete tests. They should state that such a pass deletes nothing on the server, brings nothing back and exits 2 until the user passes --allow-mass-delete. They should also state that a document changed on the server in the meantime then comes back instead of being deleted.

Today the emptied-mirror case lives in the conflict tests as EmptyingTheMirrorDeletesNothingUntilTheUserAllowsIt. It builds its own library of twelve documents, 401 to 412, with DocumentXml and ServeLibrary, and checks markedForDelete and a count of ApplyChanges calls. It belongs with the mass-delete tests, whose header already speaks of a mirror directory that lost most files. I am moving it into MassDeleteTest as AnEmptiedMirrorIsHeldUntilTheUserAllowsIt and dropping the "held both ways" wording from the conflict file's header.

In MassDeleteTest I can use its own helpers. ServeDocuments(12) serves doc1 to doc12, which I expect are ids 101 to 112. I remove every file from MirrorDir() and add a new version to document 101 through Server().ChangeRepository. The first Sync must exit 2 and name "not deleting 12 of the mirror's" and --allow-mass-delete. It must not bring doc1.txt back, and OnServer must still be true for all twelve ids. That covers "brings nothing back" as well as "deletes nothing". The old test counted ApplyChanges calls; here I check the server state directly through OnServer.

The second Sync with --allow-mass-delete must exit 0 and leave ids 102 to 112 off the server. doc1.txt must come back reading "changed there", and 101 must stay on the server: an edit on the server beats a local deletion even when the deletion is allowed. I update the file's header comment to mention that document coming back.